The module registry can only be reached as the single process-wide instance, because its constructor is private. That makes it hard for tests and tools to work with a fresh registry of their own. There is also no way to register a type from a simple descriptor record: editor-side and parameter types have a name, text numbers, factories, flags and pin declarations, but no old module number. On top of that, the registry keeps no table of file kinds, meaning extension, dialog description and the folder where such files are extracted. Callers need that table, and they need to be able to point the folder at the loaded library's location.

Right now module_registry has a private default constructor and only the static instance() accessor, so every caller shares one registry. register_module takes a prepared Module_Info and keeps the documented rules: an empty name drops the entry and returns false, and a duplicate name shows the "RegisterModule Error" message, keeps the first entry and returns true. Nothing holds file kinds or an extraction folder.

I'm making the constructor public and deleting copy construction and copy assignment. Separate registries then become possible, but a registry that owns unique_ptr entries still can't be copied by accident. The constructor has to fill in the built-in table and the source-unit registrations exactly the way the process-wide one starts. So I'm moving that work into a private register_builtin_types, which the constructor calls, so a fresh registry and instance() start out the same. I still need to check how source-unit registrations reach the registry during static initialisation. If they go through instance() directly, a separately built registry probably has to replay them from some stored list.

For descriptor types I'm adding a plain module_descriptor record and register_descriptor. It builds an entry with old number -1 and exactly the flags given, then goes through register_module. That way the empty-name and duplicate rules stay in one place, instead of each caller building Module_Info by hand. The file-kind table is a fixed std::array of twelve records, the last one unused, held per registry.

set_library_path derives one folder and writes it into every record. That folder is the library's directory, then the file name without its extension, then a separator, which is "\\" unless the path divides its folders with "/". set_extraction_folder sets the folder as given. folder_for_kind falls back to the default record for an unknown extension, where "*" stands for any extension. The edge cases I care about are paths with no directory part, paths with mixed separators, and names with several dots or no extension. Tests should check that a fresh registry matches instance()'s initial lookups, that register_descriptor gives old number -1 and keeps the flags unchanged, that a duplicate descriptor name keeps the first entry, that the folder derivation produces the right result for both separator styles, and that the lookup for an unknown kind falls back to the default record.